The C++ sources are not laid out consistently. Some files indent with two spaces and others with four. Many lines in the thumbnail benchmark, the reader tests, the DXF reader and the fuzz target run well past a reasonable width: long `fprintf` calls, lambdas passed inline, one-line function bodies and long initializer tables. Every edit therefore brings stray whitespace noise, and reviews are harder to read. I want every source to follow one automatic layout, with one indent width and one column limit, so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

The benchmark file builds its inputs in code and then times the readers. `Chemin` builds a temporary path from the process id. `Surface` emits two triangles per grid cell through a callback. `StlAscii`, `Terrain`, `Grv` and `Dxf` write fixture files, and the `BM_*` functions wrap `Mesurer`. Much of it is written on single long lines: `Chemin` and the four `BM_StlAscii`/`BM_StlBinaire`/`BM_GrvTexte`/`BM_Dxf` bodies sit on the same line as their signatures. The lambdas passed to `Surface` sit inline with the trailing `f, nullptr` arguments tacked onto the closing brace. The `fprintf` calls in `Grv` and `Dxf`, the `pire = std::max(...)` timing expression in `Vignette`, and the list of file names removed at the end of `main` all run far past the width used elsewhere. Other sources have the same problem. The DXF reader and the fuzz target use two-space indentation, and the reader test's case table packs each lambda and its expected values onto one very wide line.

The cause is simply that no single layout is enforced. Different files were written to different conventions, and nothing rejects a 130-column line. I am not fixing a bug here. I want the whole tree to settle on one style, four-space indentation with a column limit of roughly 100. After that, a formatter run leaves the files untouched and diffs stop carrying whitespace churn.

I will let the formatter produce the layout mechanically rather than hand-wrap lines to my own taste. Hand-wrapping would drift again on the next edit, and the point is that a tool can reproduce the result. That means accepting a few layouts I would not choose by hand. The `b[9]` initializer in `Surface` gets bin-packed with column alignment that splits the three vertices oddly across two lines. Each `Surface` call puts its grid size, the lambda and `f, nullptr` on separate lines. The `duration<...>(...).count()` chain gets broken around `.count()`. I could fence such spots off from the formatter, but that would scatter exceptions through the code and defeat the goal of a uniform check. The results are readable enough, so I leave them.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must not be split or altered. That covers the GRV header with its `\r\n` sequences, the DXF ARC group-code format string, the STL `facet`/`vertex` text and the file names handed to `Chemin`, since the same names are used both to create and to delete the temporary files. Comments such as the note that numbers are written the same whatever the locale, and the byte-order-mark remark in `DetecterBinaire`, must stay attached to the code they describe. In the reader, the nesting of `if`/`else` under `RemettreOctet` and the loops in `DetecterBinaire` have to keep exactly the same structure after re-indenting. I will re-read those braces rather than trust the indentation alone.

The change touches every source that departs from the layout, not just this benchmark. The reader test table is expanded one field per line, except the short `drawing.dxf` entry. The `snprintf` in `Brouiller` is rewrapped. The DXF reader and the fuzz target are re-indented to four spaces. The style configuration and any CI or editor hook that enforces it probably need a look too, so that new code is held to the same rule.

Because behaviour is meant to be identical, the existing reader tests and the fuzz target should build and pass unchanged, and the benchmarks should still generate and then delete their temporary fixtures. The check worth pinning down is idempotence: running the formatter over the tree afterwards must produce no further changes. Comparing the compiled objects before and after, where the build allows it, would also confirm that only layout moved.